Today, when several replicas of the service run in a cluster behind one Redis, only the model cache is shared between them. Workspaces and connections exist only on the node that created them. A client whose next request lands on a different replica does not find its workspace or connection there, or finds a copy that lacks changes made elsewhere. Timestamps also come from each node's own clock. The goal is for every replica to see the same workspaces, with the same changes in the same order and the same cluster time, so requests can go to any node. A single node should behave as it does now.

Right now, CreateService builds a Redis client only when `cfg.Cluster.Redis` is set. That client is used to wrap the cache editor and to back a coordination check that sends a PING. ServiceImpl builds `connections_` and `workspaces_` from local state alone: the workspace registry gets the uuid map, the executor, the loaders root and the timings, and nothing else. So a workspace opened on one replica, or a connection registered there, is unknown to the others. `Version` and the rest work purely locally, and any time the service reports comes from the node's own system clock.

The root of this is that no shared record of workspace state exists. The cache is already cluster-wide, so model content can be read from any replica. What is missing is the sequence of changes per workspace, plus connection lifetimes. I plan to introduce a journal that each workspace appends to before it applies a change. The journal stamps each entry with the cluster's clock, and every replica applies entries in log order. The journal comes from a Redis-backed factory in the cluster layer. I bundle it with a function that turns a journal entry into a ModelInstance. That function pulls the model tree from the shared cache editor using the entry's store uuid, then sets the instance uuid, the embodiment and the store uuid. It copies the transform matrix only up to the shorter of the two lengths, so a malformed entry cannot overrun the array. If the pulled model is empty, it returns an error naming the store uuid rather than a null instance.

This bundle is optional. It is null when no Redis is configured, and every new path checks for that, so a single node keeps its current behaviour. ServiceImpl passes it to the workspace registry and gives the journal to the connection registry. The connection registry also needs a way to find a workspace by uuid. I hand it a lambda over `workspaces_`, and that requires `sharing_` to be declared before `connections_` in the header. I need to check the member order, because members are initialized in declaration order, whatever the order of the initializer list. The lambda captures `this` and is called only after construction, so `workspaces_` being constructed after `connections_` is fine.

Replicas also need to hear about changes made elsewhere. In the constructor I register an OnChanged callback that forwards the uuid to `workspaces_.Changed`. In the destructor I clear it before cancelling anything, so the journal cannot call into a service that is being torn down.

`Now()` should report cluster time when the service is shared. I read it from an empty journal read and fall back to the system clock if the journal is unreachable. A brief Redis outage then degrades to local time instead of failing.

The coordination check becomes `redis->Available()` instead of an explicit PING. That probably reflects the client's own connection state and avoids an extra round trip per check. I should confirm that it returns an Error in the same way.

Tests should cover the following. A workspace change made through one ServiceImpl shows up in a second one sharing the same journal, with identical timestamps. Destroying the service unregisters the callback. `Now()` falls back when the journal fails. A journal entry whose model is missing from the cache produces an error, not a null instance. Without Redis, nothing touches a journal.